With --json, stdout carries more than the JSON. Result lines from Print, such as catalogues and port states, go there too, so a script piping the output into a JSON parser gets mixed text. Failures written straight to stderr are also missing from any record. Stdout should hold the JSON object alone, and every line shown to the user should be kept in order for the result.

Today Print sends result lines to out_ even under --json. The config commands build their JSON and also hand it to Print, so the object shares stdout with any other printed line. Failures bypass the front end entirely. CliSession writes "tarnvik-cli: …" to stderr with fprintf in ExplainOpenFailure, Prepare, LoadFile, the config usage lambda and ConfigList's unknown-device path. Those texts never reach Line, so nothing can collect them. The first step is routing them through a new front-end Error method that adds the prefix on stderr. I also add Interrupted for the interrupt notice, which goes to stderr without the prefix.

Under --json, Print goes to logOut_ instead. Emit is the one way to write to stdout, and the config commands switch to it. Line, Error and Interrupted append to messages_ when json is set, and Messages() exposes them for the result object. The skipped-line detail in LoadFile still uses fprintf directly, so those lines will not be collected. Json() moves to a shared header so the session can build the wrapper, with ResultFor and CommandName giving the result word and command name. A test should pin down that stdout under --json parses as exactly one object and that messages keep their order.